A weather record has no place for longitude, so a location's longitude lives only in the coordinates file (FILE.LOC) beside its weather file. When locations are collected from several weather files and saved as a new file, those coordinates are not carried along, and the new file's locations lose their place on the map. Saving should put each location's known coordinates beside the new file, once per location. Saving over an older file must leave no stale coordinates, and no coordinates file should appear where none is needed.

Today SaveNewWeatherFile gathers the records with CollectRecords and writes them in one piece with WriteWeatherFile. Nothing looks at the coordinates files beside the sources, so the longitudes stay behind. I want a CollectCoordinates step that reads each source's coordinates file once, using a map keyed by the found path. For each record it matches a longitude with FindLongitude and keeps one entry per location, in the collection's order. Matching goes by name and latitude, so a coordinates line with another latitude is not taken. The collection step must run before the write, because the target may be one of the sources.

Writing goes through a ReplaceCoordinates helper. If there are no places and no coordinates file exists beside the target, it does nothing, so no empty file is made. Otherwise it writes the file whole, which also empties a stale one. A FileAccessError from that write becomes a WeatherFileError naming the weather file, which keeps the function's documented error type. The same helper fits the CSV import, since the station table can now carry a longitude column, so I share it rather than write coordinates ad hoc.

The test should use a source whose lines are in the same order as the collection. It should pin that output follows the collection's order and that a repeated location appears once. A location with no line is skipped, and so is a line whose latitude differs. Saving over the target again with no coordinates must leave an empty file, and a fresh target with none must get no OTHER.LOC.